The issued flight tickets list has no way to check a booking's journal entries or to print anything. Staff must leave the list to do these things. Please add the following:

- "Cek Jurnal" (F8), available from both the tool bar and the right-click menu.
- "Print Invoice" (Ctrl+P) and "Print Sampul Tiket" (Ctrl+Shift+Alt+P), available from the right-click menu and at the end of the tool bar.
- "Batch Print" (Ctrl+Shift+P), on the tool bar only.

Checking a journal and printing invoices and ticket covers are routine daily tasks. They should be reachable from the row being worked on.

Today `buildActions` builds the tool bar as Close | Add, Edit, Delete | Refresh, Filter, Group |. The pop-up menu holds Add, Edit and Ubah Tanggal…, then the payment group, then Samakan NTC dengan NTA, then Refresh, and Delete at the end. The header already declares `cancelClicked` for the F7 cancel window, but the comment over `buildActions` never mentions Cancel in the payment group. I will fix the comment while I am here, though I should confirm where that action is actually added. There is no journal or print entry point at all, so I need four new slots, four actions and accessors for them, declared alongside the existing ones. The slot bodies go in a separate prints source file, and the batch dialog `TFBatchPrintTiket` lives in its own file.

Cek Jurnal belongs beside the editing actions. I will give it its own separator group on both surfaces, which puts it after Delete on the tool bar and between Ubah Tanggal… and the payment group in the pop-up. I will use `addListAction` without a target, which I expect defaults to both tool bar and pop-up; that default is worth confirming.

The print actions are the awkward part. `addListAction` places an action where it is created. If I created the prints with a ToolBar target, they would land before Refresh, Filter and Group. I want them at the far right instead, after the trailing separator.

So I will create Print Invoice and Print Sampul Tiket with the PopupMenu target. That puts them in the pop-up just before Refresh, inside the group after Samakan NTC dengan NTA. Batch Print gets a target of 0, so it is created and wired but placed nowhere. After the Group check box and its separator, I will append all three to `toolBar()` in order. I prefer this to reordering the existing build sequence, because moving Refresh, Filter and Group would disturb code that may depend on their order.

For shortcuts, Ctrl+P, Ctrl+Shift+P and Ctrl+Shift+Alt+P form a family under one letter. F8 sits next to the existing F6 for Bayar and F7 for Cancel. The batch dialog binds its own Ctrl+P and Ctrl+F2 as dialog-scoped shortcuts. Those should not collide with the list's Ctrl+P while the dialog is modal, but I should check the list actions' shortcut context.

A test should pin down several things:
- The exact action order on the tool bar, with the three prints after the last separator.
- The order in the pop-up menu.
- That Batch Print is absent from the pop-up.
- Each action's shortcut.
- That each action triggers the matching slot.